Importing a configuration file currently writes values into the form that the form itself would never accept from a user. A non-numeric EPID such as "abc" lands in the field. Out-of-range or non-numeric PWM duties are quietly turned into 0 or 100. Values that match no list item, and leaves that cannot be split into their parts, vanish without a word.

An import should take only the values each field would accept when typed or picked by hand. A refused field should keep its reset value. Once the import is done, the user should see one message listing every value that was not taken. The import should still report that it finished.

Right now `applyLeaf` splits a leaf with `CfgFile::splitFields` and hands every part straight to `applyField`. If the split fails, it simply returns. Nothing compares a value with the widget it is meant for. So "abc" goes into `lineEdit_EPID` even though its validator only lets digits through, and the duty spin box silently maps a non-number to 0 and clamps anything above its range to 100. The importLeafValues test currently pins exactly that: "Texts are taken as they are, without the validator", with `spinBox_PWM2` and its slider expected at 100 after a 250. A combo value that is no item, like CH 27, already leaves the box at its reset value, but the user is never told.

The root cause is that the import has no notion of what a field accepts. The validators are built inline in the `Nodeweave` constructor from hard-coded patterns, and nothing else can ask them. I don't want to copy those patterns into the import path, because the two copies would drift. Instead I'll move them into one rules table, FieldRules. The constructor installs validators and ranges from that table, and the import asks `FieldRules::accepts` for text, address and duty fields. Item fields are checked with an exact, case-sensitive `findText` on their combo box. Flags and directions read any text as one of their two states, so they always pass.

Clamping or coercing looks tempting because the spin box already does it, but that puts a value on screen the file never held. Rejecting the whole file on one bad field goes too far the other way, since everything else in it is usable. So I'll refuse per field: the refused field keeps its reset value, and the other fields of the same leaf are still applied. That is why PWM1 is still checked when its frequency "abc" and its duty 500 are refused. A leaf that fails to split is refused as a whole and recorded with its full text, which is where "TPIO9_ELEM: 1,10,NID" comes from.

Refusals gather in `importRefusals`. It has to be cleared at the start of each import, or an earlier import's list would leak into the next one. Once the import has finished and the file buttons are unlocked, a single `Dialogs::message` lists them, joined by newlines, using `CfgFile::describe`. The status still reads "导入完成", because a refused value doesn't make the import fail. A read-only accessor, `refusedImportValues`, lets tests compare the list directly.

For tests, importLeafValues should pin the form state with EPID and the join time left at their reset values. It should also pin the exact order and wording of the refused entries: DEVICE_TYPE, CH, EPID, JOINT, NLOCK, TPIO9_ELEM, the two PWM1 values and PWM2's 250. On top of that, it should check the exact message text and the completed status. I'll add "-7" as a JOINT value to cover the join time field.

The round-trip test should assert that no message appears, since a file the form wrote itself must be fully accepted. The mutated-files test currently demands no messages at all. It has to allow exactly one message when refusals are non-empty, and only when the file passed the check, because a file rejected before the form is touched must never reach the refusal list.